When logging is turned back on while the saved log's copy is taking over its name, the new recording starts empty. However, the mark that says the file was saved can stay beside it, so the fresh recording looks like a saved log. The copy's mark should leave along with the copy, so that only the recording itself remains under that name.

Today the test checks that the recording reads empty and that the file exists after BackgroundWork::waitForAll(). Existence says nothing about what sits beside it. If the saved-state marker that belongs to the copy is left next to the recording, the recording would probably be treated as an already saved log later on. The cause is likely that the removals triggered when the copy ends take the copy's data but not its companion mark, or that they run in the wrong order against the new recording. This needs checking in the removal code, which runs on its own threads.

I want the test to pin down the whole set of files named after the recording. The expected set is exactly the recording's own file name, checked with filesNamedAfter. That catches a leftover mark and also still proves the recording exists. The existing checks on loggingCalls stay as they are. Whatever code produces the mark has to drop it when the copy finishes.